In EXEC CICS parsing, SEND MAP, RECEIVE MAP and ADDRESS SET are recognised only when MAP or SET is written first. Real code puts those options anywhere, for example SEND MAPSET(...) FROM(...) MAP(...). Such statements should still get their second form, with clause order matching source order. ASSIGN, HANDLE and IGNORE items should likewise keep their source order relative to response options.

Right now DovCicsLeadCommand builds the statement node for the leading-option forms and frees the marker's null node. The leading option sits parked in the holder until DovCicsStart places it in slot 0. That is why the grammar must see MAP or SET before anything else. DovCicsAssign and DovCicsHandle take the marker and an already-built list and set slots 0 and 1 in one step. Response options parsed in between therefore lose their position relative to the items.

The holder now keeps options waiting until the form is known, and switches SEND to SEND MAP in place when the key option arrives. So the grammar can use plain DovCicsCommand for SEND, RECEIVE and ADDRESS, which keeps the marker in slot 0. The lead variant goes away.

For the item statements I add DovCicsItem, which appends each item to slot 1's list through AddToList with the next clause order. DovCicsFinishItems then finishes the statement and puts a DovNullNode in slot 1 when no item was written, so the slot is never empty. The grammar rules and the header have to follow. Tests should pin down:
- the form switch and clause order;
- the refusal at Finish when the key option never comes;
- waiting options surviving a new Start or a forget;
- an empty item list giving a null node.